Skylathe only works when it runs from a folder the user can write to. An installed copy, for example under a system prefix, still tries to keep its unpacked data next to the executable, so start-up and data generation fail there. It should keep that data in the user's own data location instead, while a portable copy goes on using the folders beside the program. The main window also lacks the application icon in the title bar and task switcher. Error reporting and the data file names should stay as they are for the user.

Right now `FormCreate` takes the program folder from `programFolderOverride()` or from `QCoreApplication::applicationDirPath()`. It passes that folder straight into `Folders::ForProgramFolder`, and every derived folder, `DataFolder` included, then sits beside the executable. That works for an unpacked portable copy. In an installed copy the program directory is usually not writable, so the unpacked XML and anything written later has nowhere to go. The fix belongs at that one point. I will route the chosen folder through a resolver, `ProgramFolderFor`, which gives back either the same folder or a folder under the user's data location. `Folders::ForProgramFolder` and everything after it can stay as it is. I will pass the test override through the same resolver rather than around it, so the tests run the real decision. The exact rule for telling an installed copy from a portable one still needs a careful look. It probably depends on where the executable lives or whether its folder can be written.

That choice affects the test fixture. It must now point `HOME` and `XDG_DATA_HOME` into its temporary root, so an "installed" start never touches the real home, and restore both afterwards. `XDG_DATA_HOME` is often unset, so it has to be unset again on teardown rather than set to an empty string. Files copied from the build tree may arrive read-only, so the copy should give them owner read and write permissions. The fixture also has to reset `AppFolders()` on stop, or folders from one test would leak into the next.

While I'm here, I want to stop scattering file names as literals. `Help.xml` here and `ProductList.xml` in the window creation code become named constants in a shared data-files header. A later rename or move then only has to change one place. The names themselves stay the same, and so does the message test that still removes `Help.html` by its literal name.

The error wrapper is a free function, `RunWithErrorDisplay`, with a separate `SetCollectGeneralErrors` switch for tests. I will gather both into one `ErrorBoundary` with `run`, `setCollecting` and `takeCollected`. Each button, picture click and start-up step keeps the same shape. A failure is reported and start-up goes on, so the window still always opens. The fixture should drain anything already collected when it starts collecting, so a test only sees its own errors.

The window should carry the shared application icon. I'll set it in the constructor, and the screenshot tool's main should build the project's application object rather than a bare `QApplication`, so it gets the same set-up. The constructor should also prepare the value boxes and find the cost rows once, straight after `setupUi`. Doing it there keeps it ahead of the code that uses them. `WindowControls` gains a `find` that returns null instead of throwing, plus a free `ShowPicture`, so helpers can probe for optional controls and set pictures without a controls object.

Tests should cover several things. With an installed-looking program folder, the data must end up under the temporary `XDG_DATA_HOME`. With a writable portable folder, it must stay beside the program. The main window's icon must not be null. Help text must still load from the data folder under its named file. A failing step during start-up must be collected through the boundary while the window still appears. The modal-window tests should wait for the dialog to actually open rather than rely on a fixed timer.